The calculator window gets some details wrong. In the editable unit lists (medium, gain type, and the third frequency list), the default entry is shown in the field, but it is not the entry marked when the list opens. Very small results such as 0.00001 appear as "0.00001" where the general form should give "1E-5". Only values down to 0.0001 should stay in fixed notation. The decimal separator should follow the application's default locale, not a separate setting that only tests use. The tests should also check every list, caption and button as the user sees them.

Today `ResultFormat::DecimalSeparator()` first checks a static optional override, which `SetDecimalSeparator` fills. Only if that is empty does it fall back to `QLocale::system().decimalPoint()`. The window tests set the override to '.' in SetUp and TearDown, and to ',' for the separator test. That setter exists only for tests, and it skips Qt's own mechanism. A call to `QLocale::setDefault` anywhere in the application would have no effect on results. I want to read the separator from a default-constructed `QLocale()` and drop the override and the setter. That way one switch, the default locale, controls the separator. The tests then set a US English or German default locale, and they restore the system locale, or the saved one, afterwards. Keeping the setter next to the locale lookup would leave two sources of truth, so I would rather not.

The formatting rule in `FormatGeneral` keeps fixed notation while the exponent is between -5 and 14, so 0.00001 comes out as "0.00001". The general form this is meant to follow switches to exponent form below 0.0001. So the lower bound becomes -4, and the header comment changes from "at least 1e-5" to "at least 1e-4". One edge case needs checking: a value just under 0.0001 that rounds up to 0.0001 at 15 significant digits must land in the fixed form. That holds if the exponent is taken after rounding, and a test case should pin it. The format tests change to match. 0.0001 and 0.00012345 stay fixed, while 0.00001 becomes "1E-5" and 0.000012345 becomes "1.2345E-5", each with either separator.

For the unit lists, the page builder calls `setCurrentText(text)` on editable lists but `setCurrentIndex` only on fixed ones. After `addItems` the index of an editable list stays at whatever the combo picked. So a list whose default is "MHz" can show "MHz" while "Hz" is the entry marked when it opens. I will always set the index to the default's position, falling back to 0 when the text is not an entry. Then, for editable lists, I also set the current text, so a default that is not an entry still shows. Doing it in this order keeps the index right and does not lose free text.

The window test now checks each of the ten lists: its entries in order, its current index, its current text and whether it is editable. That replaces the two spot checks on ComboBox9 and ComboBox7. The case with the trailing empty entry in ComboBox7 stays covered. ComboBox9, an editable list whose default is not its first entry, is the case that actually exercises the fix.

The Greek-label test becomes a full caption check. Every caption the user reads must appear among the labels, spellings as they stand included. The test also requires exactly 9 push buttons, each labelled "Calculate". These checks pin the current layout so that later layout work cannot silently drop or rename anything.

Anything else in the project that calls `SetDecimalSeparator` will stop compiling, so I still need to search for callers beyond the two test files. The separator test in the window tests keeps its expected strings, "0,96" and "2,08333333333333", and now gets them from the German default locale.